The location of the user's own configuration folder (under APPDATA, "Vestrani", the parent-folder name, then "VELQ_8") is worked out only inside the routine that picks the suite's configuration folder. Nothing else can get it, and that routine only reaches it when TERMINAL_SERVICES is "S". Other parts of the program need the same folder, for example to keep a user copy of settings when the program's folder is read-only. They must get exactly the same path, worked out the same way in every case.

Today PastaConfiguracao starts from env.executableFolder and returns it when env.appData is empty. Otherwise it builds userFolder from appData and a separator: "/" if appData contains one, else "\". It appends "Vestrani" and, under a condition the header ties to the support domain, the name of the folder above the executable's folder. That name is found by turning blanks into "_", normalising separators to "\", splitting, and taking the third element from the end, skipped if blank. Then it appends "VELQ_8". Only after that does it read TERMINAL_SERVICES from the shared ini and decide whether to use the folder. So the path is locked inside a function whose result depends on that switch. Any caller that wants the user folder in every case would have to copy this logic, and the copy could drift.

I'll move the path building into its own function declared next to PastaConfiguracao. It takes the same SuiteEnvironment, returns the folder with a trailing separator, and returns an empty string when appData is empty. It has no fallback to the executable's folder, so a caller can tell "no user folder" apart from a real path. PastaConfiguracao keeps its early return of exeFolder for empty appData, then calls the new function. Its TERMINAL_SERVICES handling and copy-on-first-use stay as they are. Tests should check three things: the result is empty without APPDATA, the parent-folder segment and trailing separator are right for both separator styles, and PastaConfiguracao still returns the same folders as before.